The printed report of an evaluation is missing several things. It has no one-line statement of the measurement result. When an evaluation uses other evaluations as inputs, their uncertainty budgets do not appear. It always prints on A4, with no way to choose Letter. When the calculation left the output distribution to the program, nothing checks that choice against Student's coverage factor. The report should carry the result statement and a budget for every nested evaluation, at any depth. It should allow A4 or Letter from both the window and the command-line report. It should warn next to the results when an automatic choice of distribution disagrees with the coverage factor.

Today EvaluationReport takes the evaluation, the language, the number format and two pictures, the equation and the Pareto chart. It fills the template with descriptions and the equation, one sheet per source, the correlation matrix, a single budget, and the chart. Shares in the budget come from SharePercent(source), which divides by the one member m_contributionSum. That works while there is only one budget. As soon as a second budget with its own sources is printed, that helper is wrong. The paper size is nowhere in the report's inputs. The report also cannot know whether the output distribution was picked automatically, so it cannot check that pick.

I am adding a small ReportOptions struct that holds Paper, defaulting to A4, and AutomaticDistribution, defaulting to false. The constructor takes it as a defaulted last argument, so existing callers keep compiling. I prefer this to adding more bool and enum parameters, because the constructor already has one unnamed bool, ukrainian, and the options will probably grow. The window side gets the paper from the settings, and the command-line report gets it from --paper. The command-line report then passes one object through WriteEvaluationReportPdf, while ShowEvaluationReport takes automaticDistribution as a separate bool.

The nested budgets reuse the main budget's column layout, with the template fields under a different prefix. The shared work goes into FillBudgetCells, which takes the field prefix, the source, the output unit and the contribution sum. SharePercent takes the sum explicitly as well. The nested list m_nested must hold every nested evaluation at any depth, each one before those nested inside it. I keep a cursor m_nestedShown, plus m_nestedSources and m_nestedContributionSum for the budget currently printing. FillNested(i) loads those members and FillNestedBudgetRow(r) fills the rows. Statement and WelchSatterthwaiteLine take an Evaluation, not m_eval, so the main evaluation and the nested ones share them.

For the coverage check I keep any warning text in m_coverageWarning, empty when there is nothing to say, and show it beside the results. The check itself can fail, not just warn. Prepare therefore now documents that such a failure throws TolvantaError in the report's language, just like a bad template. The translation table needs the new budget titles for both prefixes and the statement labels. The template needs the nested band and its fields, or Prepare will reject it. The header comment has to mention the statement and the nested budgets.

Edge cases to handle: an evaluation with no nested ones must print exactly as before. Nesting two levels deep has to come out in the stated order. A nested budget whose contributions sum to zero must not divide by zero when computing shares. Letter paper has to change the page size without moving any content off the page.

Tests should pin these down. The share column of a nested budget must use that budget's own sum, not the main one's. The order of nested budgets must follow the depth rule. The warning must appear only when AutomaticDistribution is set and the coverage factor disagrees. The page count or page size must follow the paper option. Finally, --paper with a value other than a4 or letter must be a usage error.